Several source files, including the HTTP service, no longer match the project's formatting style. Some statements run past the configured line width, and one test file's includes are out of order. A run of the project's formatter over the tree should produce no changes, so that a formatting check can be enforced and reviews are not cluttered by unrelated whitespace churn. No behaviour should change.

In the HTTP service, three places run past the column limit. One is `read_rid`'s error return, which builds the "invalid args `rid` for command …" message in a single long concatenation. Another is the early return after `bridge::check_http_url` in `fetch`. The last is the object literal that `fetch_send` passes to `bridge::Payload::of_json`. I want these to look exactly as the formatter would lay them out, not hand-wrapped, so that a dry run is clean. The error message splits at a `+`, which leaves the literal text byte-for-byte the same. The early return moves its `return allowed.error();` to the next line under the `if`. The JSON initializer goes to one key per entry, which keeps `status`, `statusText`, `url`, `headers` and `rid` readable. It also keeps their order and their values, including the `bodies_.add(std::move(body))` call, which still runs once.

The same pass touches other files: the path, notification and app services, the write-file tests, and a test file whose includes get regrouped. The lambda bodies in the path service are re-indented, and a few single-line functions are expanded. The include changes, which also add four project headers, are the only changes there that are not just whitespace, so that file still needs a build to confirm nothing depends on the old header order. No new test is needed. The existing suites should pass untouched, and the real pin is the formatter reporting nothing left to change.